The window module exposes its options and its fullscreen-active flag as mutable globals, so any caller (the demo, benchmarks, tests) can change them field by field at any time. Window configuration should instead go through a single, narrow way to set and read the options, which keeps that state private to the module.

Today the header declares a global `WindowOptions` and a global `FullscreenActive`, and `OpenGLWindow` reads the options directly. The benchmarks and the test helper poke single fields (`Hidden`, `ForceWindowed`, `Vsync`, `OutputWidth`/`OutputHeight`) straight into that global. I am moving both into an anonymous namespace in the window source and exposing `SetWindowOptions` and `CurrentWindowOptions`. Callers that start from defaults build a fresh `TWindowOptions`. Callers that only flip one field copy the current options first, so no other setting is lost. The scene_frames tool's `sscanf` now writes into the local struct. `fullscreenActive` had no outside use worth keeping, so it becomes private.

In the read-back test, the hidden loop now copies the options once, flips `Hidden`, and applies them each pass. Afterwards it restores `Hidden = true`, because `EnsureGLContext` set that for every later test. The test should still show that presenting both visible and hidden leaves the picture intact for read-back.